On Windows the vizo command line mishandles text. Arguments arrive in the ANSI code page, so file names outside it are lost. "-o -" on stdout gets CR inserted before LF. UTF-8 output looks garbled in the console. "/?" does not give help. Make Windows behave like Linux here.

Today main builds args straight from argv. On Windows, argv is converted to the ANSI code page, so a name that code page cannot hold is already damaged before any code sees it. The C runtime also opens stdin, stdout and stderr in text mode. That adds CR before each LF on output and takes Ctrl-Z as end of input on reads. As a result, "-o -" writes different bytes than a file would. The console's output code page is usually not UTF-8 either. I'll put two functions in the cli process header, next to the existing per-platform signal handling. ProgramArguments reads CommandLineToArgvW, converts each entry after the program name to UTF-8 and maps "/?" to --help. If that call fails, it falls back to argv. PrepareStdio sets all three streams to binary mode and switches the console to UTF-8.

The console outlives the program, so the old code page has to be restored at exit. I only register that restore when the code page actually changes. The Linux versions of both functions do nothing beyond returning argv[1] onward. In main, PrepareStdio has to run after the closed standard streams are reopened and before args are read, because "sim" is checked on args.

Tests should cover a non-ASCII file name reaching the commands intact and stdout bytes matching what a file gets. Reading files that start with a UTF-8 or UTF-16 byte order mark is handled alongside this, and tests for it are being added.